When one engine object converts a second document (BeginDoc, load, ConvertAll, EndDoc, then the same again), the second PDF opens with an empty page and the content only appears on page two. A single short paragraph should come out as one page, just as it does for the first document. In one-page mode, each document's page should also be sized to that document's own contents, never carrying over the paper size from an earlier document or a preceding page. Reusing one object for several conversions is a normal workflow, so the stray blank page and inherited sizing are visible defects.

In startPage, m_firstPage decides the path. On the first page, the code ends the painter, applies the final paper (in one-page mode, the paper grown from m_contentsSize plus margins unless the paper kind is Custom), and goes on from there. Every later page just calls newPrinterPage and fills the page background. The flag is cleared there, but BeginDoc never sets it back. So a second document in the same object takes the later-page path on its very first page, and the result is an empty leading page. The fix is to set m_firstPage to true in BeginDoc, after m_SetUpPrinter and before the temporary output is created. Then every document's first page restarts painting with its final paper.

The later-page path has a related gap in one-page mode. Nothing resizes the printer there, so a following page keeps the previous page's size. I'll size the paper from the contents, force Portrait, and call setPageSize before newPrinterPage, because the printer only picks up a new size at the next page. The contents-to-paper arithmetic now appears three times: twice in startPage and once in prepareLoadedDocument. I'll pull it into one const helper, paperForContents, that returns the paper size in device pixels. Custom paper is left alone on both paths, so custom is computed once at the top of startPage.

Layout has to change as well. prepareLoadedDocument reads m_geometry, which after an earlier one-page document holds Pixels paper. I'll lay out against a copy that is reset to the named paper in m_paperSizeCode. In one-page mode the preferred height becomes one pixel, so the contents are as tall as the document rather than at least a page. The existing test that expects a break becomes one that expects one page containing "Second".